During offline processing the two host meters for input and output level probably do not follow the audio, because nothing keeps them current then. Meanwhile the editor's meter views ('mtr1', 'mtr2') get refreshed after every offline buffer. Host meters should track offline renders too, and the editor views should be refreshed only from idle calls.

Today the process keeps two host meters that the host reads through the library's meter list. It also keeps the editor's meter views 'mtr1' and 'mtr2'. Per the header, those views are refreshed from idle calls and also, offline, after every processed buffer. The host meters are not polled after offline buffers, so they probably go stale during an offline render, when idle calls may be rare. Refreshing editor views from the offline processing path is also probably the wrong place, since that path is not the idle path.

I plan to poll the host meters from the idle calls and also after every offline buffer, and to refresh the editor views from the idle calls only. The engine's setup stays the same: host rate, a latency of 0, and one call per host block or offline buffer. The header comment has to describe this new split. A test should check that the host meter values move during an offline render, and that the editor views no longer get refreshed from the offline path.